Several home-page data-loading tests wait on the real auto-reload timer. They wait for one to four half-second reloads to pass before checking that nothing changed: that topic captions still match, that removed folders are not recreated, that deleted descriptions stay shown, and that an unreadable topic list is reported only once. Every such wait adds real time to the run, and on a busy machine it can time out. These checks should run the reload directly and deterministically, without waiting, so that the tests stay fast and do not depend on timer scheduling.

Today the tests call waitTicks(n) on the Home harness. It waits until n more reloads have run, with a 5000 ms default timeout, and the result is wrapped in QVERIFY. The reload is driven by a QTimer that the window names "AutoReload", which probably fires every half second. So a test that waits for four ticks spends about two seconds doing nothing. In the "nothing else happens" checks we never need wall-clock time. We only need the reload handler to have run a known number of times before we compare the errors, captions or file state.

I'm adding a reload(times = 1) helper to Home. It finds the child QTimer "AutoReload" and calls its timeout signal through QMetaObject::invokeMethod once per iteration. Emitting the signal runs the handler the window connected to it, synchronously, and that is exactly what a tick does. Calling the window's slot directly would also work, but it would tie the tests to the slot's name. Going through the timer's signal exercises the same connection the real timer uses. The QVERIFY sits inside the helper, so a missing timer or a failed invocation still fails the test. Because that QVERIFY is in a void function, a failure returns from the helper and not from the test. That is acceptable, because QTest records the failure.

Each test gets its count carried over unchanged: 1 for topicListAsFound and missingFolders, 2 for deletedDescriptionsStayShown, and 4, 3, 2 and 3 in unreadableListIsReportedOnce. The QTRY_COMPARE calls stay as they are. They wait for the first pickup of a file change, and the real timer still drives that. waitTicks stays in the harness for now, and I still need to check whether any other test relies on it before it can go. The real timer keeps running during the tests. Extra real ticks could interleave, but the assertions are about state staying the same, so additional reloads cannot make them pass wrongly.

Together, the tests should pin down that reloads do not rewrite the topics file, do not recreate removed folders, and keep deleted descriptions shown. They should also pin down that an unreadable list is reported once per failure. That stays true across dismissal, across choosing the page again, and across recovery followed by a new failure, with the error count exactly 1, 2, 2 and 3 after each batch of reloads.